Reports built from one look at the home need to carry a file's text, such as a model's manifest, exactly as it was read, inside a compact JSON object. Today a member can only be emitted by re-serialising a parsed value, which can lose the original bytes or require a second read.

Today compact_json dumps a whole Json in one go, so every member is re-serialised from its parsed value. The snapshot code is starting to keep raw bytes: the settings text, the catalog text and each ManifestFile's text. Parsing those bytes and dumping them again would break the "as read" promise, and reading the file a second time would break the one-look promise. I want a way to build the object with one member spliced in as already-serialised text. I'll walk the object's members in iteration order, the order compact_json uses. Each key goes through compact_json of a string Json so it is escaped. A comma goes before every member after the first. The matching key gets the raw text, and every other member gets compact_json.

A non-object falls back to plain compact_json and ignores the raw text. If the key is absent, the raw text never appears. The raw text must already be valid JSON, and that is up to the caller. Callers still need a look. A test should check that substituting compact_json of the same value gives the same output as compact_json. It should also check that raw text is inserted verbatim and that keys with special characters are escaped. It should cover the non-object and missing-key cases too.